After the filter bank runs, each voice currently adds its own output to the left and right channels on its own pass. Every pass reloads and restores the channel buffers, and each voice reads its samples out of the bank's interleaved output one lane at a time. On wide (AVX2) builds with many voices sounding, this finishing step costs more than it needs to. The wanted outcome is a faster finish for a sub-block when all voices rendered the whole of it, with results that match the current per-voice path sample for sample, summed in the same voice order.

Today the reverb file keeps two private transpose helpers in its anonymous namespace. One turns a 4 x 4 block of FloatLanes and the other an 8 x 8 block of FloatLanes8, both built with __builtin_shufflevector. The reverb's group loop calls them to move between rows and columns around its per-step feedback. The voice finishing work I plan needs the same 8 x 8 shuffle: the filter bank's output is laid out with maxLanes as the stride per sample, and I want each register to hold eight samples of one voice. Copying the shuffle into the voice code would leave two versions to keep in sync. So I am moving both overloads into a shared header, LaneTranspose.h, under the lanes namespace. The reverb's calls become lanes::transpose, and Voice.cpp includes the same header.

For the reverb the move changes nothing in behaviour. The shuffle indices and the always_inline attribute stay exactly as they are, and the calls sit in the same two places in the loop, one before the step and one before the stores. The anonymous-namespace helper above them stays where it is. One catch is that the reverb code sits inside a namespace where an unqualified transpose call might still resolve. Qualifying the calls as lanes::transpose removes that doubt once the local definitions are gone.

In the voice code I add a batched finish, finishFromFilterLanes. For each group of eight samples it loads left and right once. It then walks the voices in groups of eight lanes, transposes the loaded block, and applies the same scale, outputGain, direct, magnitude gate and pan gains that addChunk applies, in lane order. Keeping that order is what keeps the floating-point sums identical. The tail of finishChunk after the sums becomes closeChunk, so the batched path can still deactivate voices that ended. The batched path runs only when the first voice is wide, count is a positive multiple of wideLaneCount, and every voice's chunk.count equals count. A voice that ended early has fewer samples to add, so any other case falls back to the per-lane finish. The engine then reads each voice's active state after the batched finish, rather than finishing each voice inside its own loop.

Tests should pin down two things. The reverb's output must not change at all from this refactor. The batched voice finish must be bit-identical to per-lane finishing. That comparison should cover a lane count that is not a multiple of eight, a voice that ended mid-block, and a count that is not a multiple of eight.